The signal path runs two separate delay lines that each delay the dry input by the oversampler's latency: one feeds the bypass and dry/wet mix, the other is kept only for this purpose. Both carry the same signal, so the second costs memory, a process call per block and upkeep on reset and prepare for nothing. Drop the duplicate while keeping the dry signal latency-aligned with the wet path, including across bypass.

Today `SignalPath` owns `latencyDelay` and `dryDelay`. Both are prepared with the same ring length and ramp off. Both get `setDelaySamples(latency)` in `applyOversamplingChoice` and both are cleared in `resetDspState`. `processWet` runs `latencyDelay.process` on the buffer to get the delayed dry signal for `mixDryAndWet`. In bypass it keeps `latencyDelay` advancing so the line holds current material when the bypass ends, and it copies `dryBuffer` to the output. Since `dryDelay` already has the input at the same latency in `dryBuffer`, the second line only duplicates work. I can copy `dryBuffer` into the buffer in `processWet` and delete every `latencyDelay` call. The bypass concern goes away too, because `dryDelay` keeps running whether or not bypass is on. That is better than keeping two lines and trying to keep them in sync.

Prepare, the bypass branch, the wet branch and reset all change together, and the member goes away. The test that read `latencyDelay.delayLength[1]` has to change. It should now check that both channels of `dryDelay` report the expected latency for every oversampling setting and rate.